Ending the main or init job thread can delete the thread object while its operating-system thread is still doing Qt's own finishing work, such as emitting finished and releasing its thread data. That leaves access to a freed object. Shutdown should wait until that thread has fully gone before deleting it.

EndMainThread and EndInitThread ask the thread to terminate. They then keep calling sleepAndDispatch until runEnded() is true, because the thread may be blocked in a synchronised call that needs the event loop. After that they wait for the thread and delete it. But runEnded_ is set as the last statement of run(). Qt's QThread still runs its finishing code after run() returns, and that code touches the QThread object. So a thread sanitizer, or an unlucky schedule, can show the object being freed while that thread still uses it. The old comment's claim that wait() "returns at once" after runEnded also rests on this wrong assumption.

What I need is a signal that fires after Qt is finished with the thread. A thread_local object's destructor runs at thread exit, after Qt has emitted finished and released its thread data, so WorkerThread::run can point such an object at a new threadExited_ atomic. Both loops then wait on threadExited() instead of runEnded(). runEnded() keeps its own meaning, that the thread no longer touches the window. The check that a nested call already deleted the thread stays in place. A test should end a thread under the sanitizer and expect no race on the thread object when it is deleted.